Marker corners come only from the traced contour today. That contour runs along the dark pixels, half a pixel inside the true edge, and steps with the pixel grid. Corners and edge lines are therefore biased and noisy at the subpixel level. This hurts pose accuracy and frame-to-frame jitter, and it hurts pattern identification most on small, steeply tilted markers, where one pixel is a large share of a cell. I want the square's sides placed on the actual grey-level edge, with the pattern sampled from those refined corners. There should be a way to switch back to the contour-only fit for comparison and for tests.

At present `identifyCandidates` calls `fitEdgeLines` on the contour pixels between consecutive corner indices. That gives four edge lines and their intersections in ideal (undistorted) coordinates. Next, `samplePattern` builds a homography from the four integer contour corners `contourX[cornerIndex[i]]`, `contourY[cornerIndex[i]]` and reads the 16x16 patch. Both steps inherit the contour's bias. The traced pixels lie inside the dark region and are quantised to the grid, so the fitted lines sit about half a pixel inward and wobble with the grid, and the sampling grid is built on integer positions.

My plan is a separate refinement step after `fitEdgeLines`. It searches across each side for the grey-level edge with subpixel precision and rewrites `edgeLines` and `corners` in place. It reports failure, leaving both arrays untouched, when a side has no clear edge or the square moves implausibly far. The refinement produces new lines and needs the corners from them, so I am pulling the intersection loop out of `fitEdgeLines` into its own `intersectEdgeLines`. `fitEdgeLines` still intersects into a local `meet` and copies into its outputs only on success, so on parallel neighbours it keeps returning -1 without touching them. In the same way I split `samplePattern` into a wrapper that builds the four image points from the contour, and `samplePatternAt`, which takes four observed corners as doubles. Refined corners can then be fed straight into the homography without faking contour arrays.

In `identifyCandidates` I record the result in `marker.refined`. Refinement is gated by a global on/off switch that is on by default, so the old path can be reproduced. When refinement succeeds, I map each ideal corner back to observed image coordinates with `idealToObserved` using `param.distortion`, because the frame is sampled in distorted space, and then sample with `samplePatternAt`. When refinement fails or is switched off, sampling goes through `samplePattern` with the contour as before, so unrefined markers keep their exact old behaviour. The corner order is preserved: refined corner i is still contour corner 0 onward, so pattern orientation stays consistent. The conversion loop runs even when unrefined, which is harmless. It would be tidier inside the branch, but the cost is negligible.

Tests should check that `intersectEdgeLines` returns -1 on parallel neighbours and produces the same corners `fitEdgeLines` did. They should also check that `samplePatternAt` on contour-derived corners matches `samplePattern` exactly. With refinement off, detection output should be unchanged. With it on, the accuracy and jitter benchmarks, run over random noisy views through the calibrated lens and a still view with independent noise, should show lower pose error and spread. Pose tests around distortion and degenerate edge lines probably deserve a look as well, since refined lines now feed the pose.